The test filter stack can only return what the in-process volume would actually produce. Because of that, there is no way to check how map copying handles oversized, empty or short driver replies, or a request that fails partway through. Tests also hardcode /tmp for their scratch folder instead of using the system temp location.

Today RoutedDeviceIoControl records each request code and then always forwards it to KvHostDeviceIoControl on the current volume. The reply is whatever the host stack builds. Map-copy tests therefore cannot feed in a reply that claims 60000 bytes, a reply of only 0, 4 or 8 bytes, or a failure on the third request. I want the stack to take an optional std::function that stands in for the driver. When it is set, the routed call still records the code, which keeps Requests counts honest, and then returns the callback's bool as TRUE or FALSE. A test can still reach the real volume from inside the callback, so mixing real chunks with a failing one stays possible.

I also want the scratch folder to come from std::filesystem::temp_directory_path() rather than a fixed "/tmp" literal. mkdtemp needs a writable buffer, so I build a std::string and pass data(). The new tests should pin down three things. Mapget copies no more than a chunk of each reply. Empty or short replies end the copy with an error and a zeroed buffer. A failure midway also leaves the buffer zeroed after exactly three requests.